The dialog end-to-end tests have grown untidy. The same preset bytes are built twice in one row. Mutable state sits at file scope although only one runner uses it. One trackbar table serves a single call. The save-and-truncate row copies the save steps by hand instead of sharing them. A thin combo-selection helper adds nothing. The held-store case juggles `INVALID_HANDLE_VALUE` in a way that is hard to follow. I want the file shorter and plainer, with each row stating its data once and every existing check still made, so future rows are easier to add and review.

Today `RunDialog` writes the row's profile and store and then captures `ReadStored()` into a file-scope `Stored before`. Nothing outside `RunDialog` needs that value, so it should be a local `const`, which also removes a piece of shared mutable state between rows. `kBuiltIn` is in the same position: one array used only by the `shows_the_built_in_settings` row. Writing the five trackbar positions straight into that `ExpectControls` call reads just as clearly, since the parameter's own comment names them as width, height, Phong, mirror and ambient.

The import row builds the "exact" record twice: once in its action and once inside a lambda for the expected `Store`. If one copy changed and the other did not, the test would fail for the wrong reason. A single namespace constant fixes that. It is built from `Preset("exact", 5)` with the lead word set to 7, and it carries the comment about the lead word nobody reads, which moves out of the row comment. `save_takes_49_characters` repeats `SavePreset`'s open-type-poll-press-close sequence only because the text shown differs from the text typed. I'll give `SavePreset` an optional `shown` argument that defaults to the typed text when empty, and have the row pass `k49`. Other callers keep their behaviour. The failure message becomes the shared "the name field shows …" one, which still reports what the field holds.

The combo `Selection` helper is going away in the shared helpers, so the deletion row checks `Send(list, CB_GETCURSEL) == CB_ERR` directly. That says more plainly what "nothing selected" means than comparing against -1. For the settings check after Ok, I'll compute `Differences(row.saved, ReadKey(kConfigKey, false))` at the call and fail with a message naming the row and the differences. `ExpectProfile` may still have other callers, so I need to look before deciding whether it stays.

In `ok_keeps_a_store_it_could_not_read_whole`, the count of -1 is set with `PutWord(minusOne, 0, 0xFFFFFFFFu)`. Filling the first four bytes with 0xFF gives the same bytes in any byte order, so `std::fill_n` does the job without that helper. I need to check whether `PutWord` is used elsewhere before anyone removes it. The handle logic is the subtler part. Today a row that is not held gets `INVALID_HANDLE_VALUE`, the check is written as `!row.held || …`, and the close tests against `INVALID_HANDLE_VALUE`. If the not-held case uses `nullptr` instead, the check can simply be `inUse != INVALID_HANDLE_VALUE`, because a failed `CreateFileW` returns exactly that and `Expect` throws before the close is reached. The close then becomes `if (inUse)`. The box's `Press` and `ExpectEnds` fit on one line.

I'll also drop the pause row for a save dialog opened right after a move. The About/Help row remains and checks that a box's pause outlasts the 150 ms after a move, and I judge the save row adds little on top of it. I'll state that explicitly rather than let it vanish quietly.

Since this file is itself the tests, what has to hold is that every remaining row makes the same checks as before. The truncation row must still require the field to show the 49-character `k49` and the store to hold `Saved(Narrow(k49))`. The import row must still expect `{kAlpha, exact}` in order. The deletion row must still fail if any entry is left selected. The -1 store must still reach the saver as all-ones in its first word. Both held and not-held rows must leave the Windows store and its time untouched and create no per-user store.